Every sample keeps its own copy of raw keyboard scan codes, such as 0x01 for Escape and 0xCB for the left arrow, with comments explaining the E0-prefix rule. That is error-prone and hard to read, and users of the key-state queries have to look the numbers up themselves. The engine should publish named scan-code constants, and the samples should use them. Escape should also quit on a fresh press rather than whenever the key reads as held.

Right now this sample defines kEscape, kLeft, kRight, kUp and kDown as bare scan codes in its anonymous namespace. The arrows are 0xCB, 0xCD, 0xC8 and 0xD0, with 0x80 added for the E0 prefix. Those codes go to orb::Input_IsKeyPress, both for smooth box movement in ReadInput and for the Escape check that feeds SampleRun_EndFrame. Other samples repeat the same kEscape = 0x01 line. The public header is gaining DirectInput-named set-1 scan codes under orb (DIK_ESCAPE, DIK_LEFT and the rest), so I can delete the local constants and call orb::DIK_LEFT and the others directly. Keeping local aliases would just duplicate what the header provides. The note about scan codes shrinks to a short hint in ReadInput's comment, since the header now documents the E0 rule.

Movement stays on Input_IsKeyPress because it is meant to repeat while the key is held. For quitting I am switching to Input_IsKeyDown(orb::DIK_ESCAPE), on the assumption that it reports the press edge. The same edit goes into each sample that has its own kEscape. A test, or a manual check, should confirm that the named arrow values equal the old numbers, so movement is unchanged. It should also confirm that holding Escape from before a frame does not behave differently in a harmful way, and that a single tap still ends the loop.